When the guardian process that the serial-line library uses dies and gets restarted, the relay service's log says nothing. Operators can't see that it was lost or that a new one is running. The service should log both events, with the process numbers.

Today RelayService ticks, polls the logic and pets the systemd watchdog, but it knows nothing about the guardian. runService builds the Guardian and passes it only to SerialLineLibrary. The library notices a dead guardian when it next asks it something, and it starts another a few seconds later. Neither event reaches the log. The service already owns a periodic tick, and the guardian exposes pid(), so the simplest approach is to hold a const pointer to the guardian plus the last pid seen, and compare them on each tick. A callback from the library would be more direct, but that would mean changing library code. Since the library itself only notices the death once a tick, polling costs no extra lag.

The service should only read the guardian, never manage it. It has to cope with no guardian being set (pointer null, pid −1). A pid of zero or less means the guardian is lost, so it logs a warning naming the old process. A positive pid means it was restarted, so it logs a notice naming the new one. The header needs forward declarations and two new members, and runService has to register the guardian. The test should take the pid from the "guardian started" log line, send it SIGKILL, and then wait for "guardian lost (process N)" and for "guardian restarted".